The page-transfer and block-transfer test fixtures each repeat the same steps to attach the simulated logger: announce the CP210x bridge port, detect it, store it on the device, and speed up sleeps. These copies can drift apart. One shared way to attach the simulated bridge is wanted, so both suites stay in step.

Today the PageTransferTest SetUp repeats what BlockTransferTest does, step for step. It calls AnnounceSimulatedPort with the logger's PortPath, the "CP210x USB to UART Bridge Controller" description and a tag. It asserts that DetectBridgePort finds a name and copies that name into device.m_strComPort. Then it installs a sleep function that waits 100 microseconds per requested millisecond. Only the tag differs between the two suites ("pages" against "blk"), so the duplication invites drift. A suite that forgets the sleep override would run far slower.

I'm putting one helper, AttachSimulatedBridge(logger, device, tag), in a new logger/SimBridgePort.h. It returns the announcement string, so each fixture keeps its ASSERT_FALSE(announcement.empty()). I need to make sure the helper still fails visibly if detection fails, because that assertion moves out of the fixture. It should also set m_strComPort and the sleep function in the same order as before. The block fixture needs the same edit. The tests should still pass unchanged, since they confirm that the device ends up bound to the simulated port.